The UI controls read their settings from ini sections through a set of free helper functions. Each call repeats the reader and the section name with a wide-string key, and the code also unpacks a style into a reader pointer and a section name by hand. The expanding button's load routine is verbose and repetitive because of this, and it differs from the other buttons, which are moving to one consistent way of reading a section. Port the expanding button to the same section-based reading as the other buttons. Every key it reads, its defaults and its behaviour must stay exactly the same.

Today cExpandingButton::load calls config::text, config::name and config::number, passing the reader and section each time with L"" keys. It gets a cControlStyle from controlstyle::find and then goes through *style.ini and style.section for every style key. The text key comes from the button's own section. Everything else comes from the EXPANDING_BUTTON style: the fonts, the height and the widths, the twelve texture keys and the two sounds. The caption is configured by calling caption.load(s, style.section).

The other buttons are moving to a section object. That object wraps a reader and a section, takes narrow keys, and offers text, name, get and points. controlstyle::find now takes that object plus a default style name and returns one as well. The expanding button should follow the same pattern. This drops the configValues.h include, and the unpacking of the reader and section name goes away. I'll build `own` from ini and section, read "text" from it, and resolve the style with controlstyle::find(own, L"EXPANDING_BUTTON").

For the caption, cText::load is becoming a thin wrapper that calls readKeys on a section object. I can call caption.readKeys(style) directly and skip building a second wrapper around the same reader and section. I'm keeping my own caption setup here and not switching to controlstyle::createCaption as cTextButton does. This control sets the depth to getDepth() + 2.0f, and it measures the caption width when width_text is zero. A helper built for other controls would need checking before I trusted it to keep those.

The numeric reads switch from config::number(member, ...) to style.get(key, member). I need to confirm that get leaves the member untouched when the key is missing, as number presumably did. The defaults matter, and the fallback that fills m_widthText from the caption only fires when width_text is still zero. The texture key table becomes const char* with the same twelve strings in the same order. The mapping loop stays unchanged: normal, pressed, hover, disabled map to the looks array, and the left and right end textures sit at offsets 4 and 8. The end pieces still load from the original ini and section, not from the style. That is intentional, and I'll leave it alone.

One edge case is an empty text value. It must still leave the caption dropped and the fonts unset, because dropCaption() runs before the check. Another is a style section that is missing. find should then hand back something whose name() returns empty strings and whose get leaves values alone, matching the old behaviour. I should also check whether config::name and config::text trimmed or converted values differently from the new name and text, because a difference there would change the texture names.

A test should load an expanding button from an ini that has a text key and a style with every texture key, the end textures, the sounds, the fonts and the widths. It should check that each look slot gets the right texture, paying particular attention to the pressed and hover swap between key order and look order. A second case should omit width_text and confirm the caption width is used. A third should give no text and confirm there is no caption and no font names.